The full-screen test under a window manager is flaky. After the full-screen action is toggled on or off, the test waits a fixed number of frames and then checks the window state and geometry. On a busy machine the window manager may not have redone the frame by then, so the test fails even though the behaviour is right. The test should pass reliably without being slow on an idle machine.

At present `FullScreenFillsTheScreenAndComesBack` triggers `fullScreenAction()` and then calls `settle()`, which runs 60 frames. It then asserts `isFullScreen()` and that `frameGeometry()` equals the screen geometry. After toggling back it settles again and expects the frame to lie within `availableGeometry()`. The window manager reconfigures the window asynchronously. When it lags past those 60 frames, the assertions read stale state. Raising the fixed frame count would slow every run and still leave a fixed bound. Instead I'll add a `settleUntil` helper that takes a predicate. It still does the usual `settle()` first, then runs up to 240 more frames and stops as soon as the predicate holds. Assuming 60 frames a second, that caps the wait at about 5 s but costs almost nothing when the window manager is quick.

Each wait's predicate mirrors the assertions that follow it. Going full screen, it waits for `isFullScreen()` and for the frame to equal the screen geometry. Coming back, it waits for the state to clear and for the frame to fit the available area. I keep the EXPECTs unchanged, so a real failure still reports the geometry message after the timeout. I also fetch `platform.window()` before triggering the action so the lambdas can capture `w`.